The game list's sort-arrow bitmaps (arrowDown and arrowUp) are loaded when the list is created, but nothing ever frees them. When the list window is destroyed, the two GDI bitmaps leak. They should be released together with the list, so that tearing down the window cleans up everything it set up, and the globals should not be left pointing at freed bitmaps.

Right now CreateGameList makes the SysListView32 window and then loads IDB_SORT_DOWN and IDB_SORT_UP with LoadImageA into the arrowDown and arrowUp globals. Nothing ties those handles to the life of the window. Calling DeleteObject from the main window's teardown would work, but it depends on the order of destruction and on whoever shuts things down remembering to do it. I would rather have the list own its arrows. Subclassing the list with SetWindowSubclass and catching WM_NCDESTROY means the bitmaps go away exactly when the list does, whatever path leads to that. WM_NCDESTROY is the last message a window gets, so the arrows stay valid for any header drawing that happens before it.

Inside the handler I remove the subclass, delete each bitmap only if it is non-null (LoadImageA can fail), then set both globals to nullptr. That way a later CreateGameList starts clean, and nothing can delete the same handle twice. Every message, including WM_NCDESTROY, still goes on to DefSubclassProc. The subclass procedure sits in an anonymous namespace because nothing outside this file needs it. I should check that any code that hands these bitmaps to the header does not run after the list is destroyed. A test should create and destroy the list and confirm that both globals end up null and that the process GDI object count returns to where it started.